The simulator's per-tap render description is called `TapSpec`. That reads like one of the user-facing spec types such as `DeviceSpec` or `DeviceStreamSpec`, but it only describes what one tapped stream renders. It should get a name that says what it is, so readers stop confusing it with configuration input.

Right now `sim::detail::TapSpec` holds the processes a tap takes, the `exclusive` flag and the channel count. `renderTaps` consumes it to fill planar buffers each cycle, and `AudioDeviceStart` builds one next to a `sim::DeviceStreamSpec`. Having two "Spec" types side by side in that function invites the reading that the tap struct is also caller-supplied configuration. It is not: it is internal and filled from state under the lock. The comment above it already says "What one tapped stream renders", so `TapRender` matches that description.

This is only a rename. The fields, `renderTaps`'s behaviour and the locking stay the same. I change the struct, `renderTaps`'s parameter and the local in `AudioDeviceStart`. Because it sits in `detail`, other references are unlikely, but a project-wide search for `TapSpec` still needs doing. No new test is needed: the existing capture tests building and passing is the check.